When a restore is still running as the model shuts down and it throws while being stopped, the failure is swallowed without a trace. Nobody is left to show it to the user, so it should at least be written to the application log with a readable description.

In RestoreCoordinator::stopAndWait, I take the pending restoreTask_ and run it through a small settled wrapper, because QCoro's blocking waitFor never returns for a task that throws. The wrapper's catch-all is empty, so any exception from a restore cut short at model end disappears silently. That is fine for letting shutdown finish, but it makes such failures invisible during debugging. There is no UI or caller left to report to at this point, so rethrowing or routing the error to a user-facing path doesn't fit. Logging is the only sensible outlet.

I want a warning on appLog with descriptionOf(std::current_exception()) from storage/ErrorDescription.h. That helper probably turns any exception_ptr, including non-std types, into text, so catch (...) can stay as it is. I'll use noquote so the description reads cleanly. A test could make a restore throw, call stopAndWait, and check that it returns and that the warning is emitted.